Saving a note through the atomic replace can lose another program's bytes. If our read of the version the exchange took out of place fails, we swap back. If another program renamed its own version onto the note in the meantime, the swap back brings that version out instead of ours, and it is unlinked unread. A program that still holds the swapped-out file open can also write to it after we read it. Neither case may drop bytes we never read.

Today `read_back` reads the swapped-out file by path with `read_regular_nofollow` and keeps nothing open. So a write made after the read by a program that opened the file before the exchange goes unseen. The file is then handed over or unlinked as if it held what we read. In the failure path, `take_swapped_out` swaps back and assumes the file that comes out is our temporary. But a rename by another program between our exchange and our swap back puts their version there instead. Unlinking it destroys a version nobody read. I'll have `read_back` open the file with O_NOFOLLOW and keep the descriptor. It reads until size and mtime stop changing, since link count and ctime change anyway when the name goes. Before handing over, it checks again whether the file was written since and rereads if so. `take_swapped_out` gets the identity of `ours` and leaves any other file under the temporary name, with the error saying where.

The header comment on `atomic_replace` must state these guarantees. I'm also adding a read-back delay and an after-read hook to `WriteFaults` so tests can widen the window and simulate a late writer. A test should race a rename against the exchange over many rounds with EMFILE, EIO and a delay. Every version the other program wrote must survive in some file of the folder, and our "typed" bytes must be left nowhere but at the path. Separately, `name_stem_of` splits out the stem logic so it can be reused on arbitrary text.